The schema window has no way to show a movie (animation) tool bar, so users cannot reach movie controls from it. A "Filmleiste anzeigen" toggle on the schema tool bar should show or hide such a bar. The bar starts hidden. It has to be able to read the window's project text, and the schema window has to expose the bar so other code can reach it.

Right now the schema form's header declares one QToolBar, FToolBar, which holds the function and line-type combo boxes and nothing else. The movie bar will be its own widget type, TMovieToolBar, probably declared in SchemaFilm.h. The header only needs a forward declaration plus a member pointer FMovieBar. I am not putting the bar's actions into FToolBar. A separate widget keeps the movie controls apart from the combo boxes, and it can be shown or hidden as one piece. In the constructor I build the bar with a reference to the form, add it to the layout, hide it, and connect a checkable "aShowMovieBar" action's toggled signal to setVisible.

The movie bar probably needs to know which project it belongs to, for example to derive file names. The form only has a setter, SetProjektText, so I am adding a const getter, ProjektText, that returns FProjektText. I am also adding a MovieBar() accessor for outside code. The movie code will probably save files and ask its own overwrite question, which is why the save dialog parameters gain a ConfirmOverwrite switch alongside this. A test should check three things: the bar is hidden at first, the check state of the toggle matches the bar's visibility, and ProjektText returns the value set through SetProjektText.